The program now supports several observation points, but two main-window actions still handle only one. Building the mesh assumes the points are in ascending distance, yet the first point's distance can be changed in the mesh dialog, so the order may go wrong. Running an analysis sends only the plain analysis options to the solver, so the fit ignores the observation points' weights. Both actions should respect all observation points.

In Mesh1Click the code runs the mesh dialog, stores it, checks only that folderFor returns something, and calls callWithOptions in mesh mode. The mesh needs the points sorted by distance, and the dialog can move the first one. So when observationPointCount() is above 1, I keep the folder that folderFor returns and feed the current points back through doc_.setObservationPoints with that folder. That puts them back in order and may give a note. If it fails I show the error and stop before meshing. A non-empty note goes to the user as information. With a single point nothing changes.

In Analysis2Click the code calls callWithOptions with doc_.analysisOptions, which leaves out per-point weights. I add callWithSolverOptions, which takes a full WfOptions. callWithOptions then wraps it, so other callers keep working. The analysis passes doc_.solverOptions(&fit) so the fit report still gets filled. Tests should check that after the mesh step the points are sorted, and that the two-point chart draws from the fit output. That chart test already exists beside this.